Benchmarks, screenshot tooling and tests reach straight into frmMain's session fields: objUIDL, colNewMails, bListForView and bUIDLFailed. Because of this, the window's POP3 session state cannot be hidden or reorganised without breaking them all. Test code should keep working and keep asserting the same things, while the window is free to stop exposing that state publicly.

Right now the uidl benchmark builds a frmMain, assigns w.objUIDL directly, loads bench.uidl, assigns w.colNewMails, and times ProcessUidlReply. It resets w.objUIDL after each run. The hostile-POP3 tests, the session tests, the Dovecot test and the screenshot tool poke the same members. Several other files read or write these members directly, so I can't move them behind frmMain's private section. I'll route every such access through a small test-side accessor, kit::session(w), in a new header, frmMainTestAccess.h. It returns references to the members: objUIDL(), colNewMails(), bListForView(), bUIDLFailed(). Assignment, reset(), operator-> and boolean tests then read almost as before, and const frmMain callers such as expectLoggedOut still work.

The alternative is to add public getters and setters on frmMain itself. That would keep the session state part of the window's real interface, which is exactly what I want to shrink. So the friend-style access stays in test code only. Nothing in the timed section changes, so the benchmark numbers should stay comparable. The existing assertions, such as colNewMails holding 90000 entries or objUIDL being empty after logout, have to pass unchanged through the accessor.